Code 385 travels both ways: the workstation's plain history request and the Kernel's compressed history page. When a request body reaches the inflation helper, qUncompress fails and logs a corrupt-data warning. That noise hides real problems and breaks tests that require a clean log. Plain bodies should be rejected without any log output.

Today `inflated` only checks that the body has at least 4 bytes and that the little-endian size at the front is no more than 64 MiB. Then it hands the rest to qUncompress. A plain request body under the same code can pass both checks. Its leading int32 is a small number such as maxlines, so qUncompress tries the remaining bytes, fails, and prints its corrupt-data message. Whoever calls `describe` on such a frame gets noise in the log.

The body reader already has the check I need: `isZlibHeader` looks for the deflate method and a valid header checksum in the two bytes that open the stream. It lives in an anonymous namespace, though. So I am moving it into a static on `KernelFrame`, repointing `readCompressed` at it, and having `inflated` require at least 6 bytes, with bytes 4 and 5 forming a zlib header. I use a header test rather than sniffing which direction the frame travels, because the frame does not carry its direction. A test should describe both a 385 request and a 385 page and check two things: each description is exact, and nothing at all is logged.